The HTTP client and the updater each carry their own copy of the same small text helpers. Both have a private case-insensitive ASCII comparison. The Content-Length digit parser exists twice, once in the HTTP client and once as the body of the updater's `announcedLength`. The updater also keeps its own hex digit table. These copies can drift apart, and then the updater would judge a Content-Length differently from the client that framed the body. I want one definition of each rule, shared by both places. Behaviour should stay exactly as it is today.

Right now the HTTP client source has a file-local `lower` and `equalsIgnoringCase`. It uses them in `isCredentialHeader` and in `ResponseHead::header`. It also has a `parseContentLength` in its anonymous namespace. That parser takes an optional leading "+", requires at least one digit, rejects any non-digit, and rejects anything that would overflow 64 bits. The updater has its own `equalsIgnoringCase` lambda version for `withDefaultAccept`. Its `announcedLength` repeats the same digit loop with a `kMax` constant. `versionText` keeps a local `kHex` table for percent-escaping. Each of these copies matches the others, but nothing keeps them that way.

The ASCII header already has `asciiLower`, so case-insensitive comparison belongs there. I'll add `asciiEqualsIgnoringCase` as a constexpr function. It checks sizes first and then compares byte by byte through `asciiLower`. That keeps the same semantics as both old copies: only A–Z fold, and every other byte must match exactly. The header then needs `<string_view>` and `<cstddef>`. Both the HTTP source and the updater include it and drop their private versions. For the hex digits, the updater can use `text::upperHexDigit` and pass `byte >> 4U` and `byte`. I'm assuming that function masks to the low nibble, which the second call relies on. I should check that before dropping `& 0xF`.

For Content-Length I'd rather not copy the parser into the text library. It is an HTTP framing rule, so it stays in the http namespace. I'll move `parseContentLength` out of the anonymous namespace and declare it in the client header. The header comment says what the function accepts, including that no surrounding blanks are allowed. The function body stays as it is. `announcedLength` then becomes a one-line forward to `http::parseContentLength`, so the updater and the client cannot disagree about what length was announced.

Edge cases to keep: a lone "+" gives none, as does "++5". An empty string gives none. Leading or trailing spaces give none, because trimming happens elsewhere if at all. The value 18446744073709551615 is accepted, and one more than that is rejected. In the overflow guard, `(UINT64_MAX - digit) / 10` must stay exact, so I'm not rewriting it. The updater may no longer need `<limits>`, which is worth checking.

Tests should cover `asciiEqualsIgnoringCase`: mixed case equal, different lengths unequal, and non-letters not folded. A `static_assert` works since the function is constexpr. Tests should also call `parseContentLength` directly on the boundary cases above, and check that `announcedLength` gives the same results. `isCredentialHeader` should still match "Authorization", "COOKIE" and "Proxy-Authorization", and `versionText` should still escape "+" as "%2B".